LOTO7 draw history files cannot be loaded today. The reader only understands LOTO6 and Mini LOTO, which have one bonus number each. LOTO7 draws two bonus numbers and pays six prize tiers. Its CSVs in the wild come in UTF-8 or code page 932, with header names such as 抽せん回, 本数字, 第n数字 and BONUS数字, and with the tier columns either grouped or interleaved. They should read as LOTO7 and survive a write-and-read round trip. Mini LOTO draws should show only the four tiers that game actually has.

Right now the header parser's Layout holds one Bonus column index next to the main-number columns and fixed Winners and PrizeYen arrays. A header field named BONUS数字, ボーナス数字 or ボーナス sets that single slot. Without a header, PlainLayout puts the bonus right after the mains. The reader tests cover LOTO6 (game 0) and Mini LOTO (game 1). The draw descriptions they compare print five winner counts and five prizes for both games, so Mini LOTO rows carry a fifth tier that is always -1.

LOTO7 breaks these assumptions in two places. It has two bonus numbers, so a single Bonus index cannot hold them. Its six tiers also mean a fixed five-wide description no longer fits every game. My plan is to give Layout a Bonuses array with a BonusCount, filled with -1 in a constructor instead of the NoColumns initialisers. neededFields should take the maximum over every bonus column, and PlainLayout should place BonusCount columns after the mains. The description used by the tests will print as many tiers as the game has, so the expected Mini LOTO strings lose their trailing -1 entries.

I want one generic header mapping rather than a separate LOTO7 path, because the same names recur across games. An unnumbered bonus header takes the next free bonus slot in turn. A numbered one, ボーナス数字n or BONUS数字n, goes straight to slot n. I'll make the prefix match in NumberIn case-insensitive so that differently cased spellings of BONUS still match. Game detection then follows from how many mains and bonuses were found, which keeps header-less files working: nine columns still mean LOTO6, and LOTO7 would need eleven.

There are several edge cases to handle. Repeated 本数字 columns probably have to fill the mains in order, much as the unnumbered bonus columns do. I need to check that the main-number branch handles this. When a file has more unnumbered bonus headers than there are slots, the extra headers are still counted as known, but they are not mapped. Tier columns may come grouped (all winner counts, then all prizes) or interleaved, and the name-based mapping should handle both orders. A first-tier prize that is blank in one file and 0 in the other must stay distinct: -1 versus 0. The two LOTO7 fixtures I plan deliberately differ there, and the carry-over must come through in both.

Outside the reader, writing has to emit two bonus columns and six tiers for game 2, and the round-trip test needs a LOTO7 source fixture. Tests that already use the current fixtures should keep passing. The analysis side needs matching coverage. For LOTO7 the chance counts run over C(37,7) × C(30,2) outcomes, and each tier's outcomes now account for bonus choices. A backtest over a LOTO7 file, checked by hand, would catch a mismatch between reading and judging.

The new reader rows should pin down the game index 2 and the draw count. The first and last draws should come out with both bonuses printed in parentheses, all six winner counts and prizes, and the carry-over. One row covers UTF-8 with 抽せん回 and 本数字 names and grouped tiers; the other covers cp932 with 第n数字 and BONUS数字 names and interleaved tiers. The existing Mini LOTO rows should keep the same numbers, only with four tiers. The LOTO7 case of writeDrawFile_readsBackTheSame guards the writer.